Media notify callbacks currently receive their payload as an untyped void pointer, and every handler casts it blindly to whatever struct it expects for the event code. A wrong cast compiles and goes unnoticed. We want the callback payload to carry its type through the media callback signature. Handlers, including this session player's, should extract the request or frame notice in a checked way instead of casting raw pointers.

Today CSessionPlayer::Callback takes void* pData. It static_casts it to TDvdRequest* for MEDIA_NOTIFY_VIDEO_WINDOW and to const TMediaFrameNotice* for MEDIA_NOTIFY_FRAME. Nothing ties the cast to the event code, so a mismatch would compile and only show up as memory misuse. The callback typedef is moving to ZarnTypes::TMediaNotice. Every registered callback, meaning the test owners, benchmarks and recorders as well as this player, has to take that type, or it will no longer bind.

I'll switch the parameter to ZarnTypes::TMediaNotice and fetch through pData.Get<TDvdRequest>() and pData.Get<TMediaFrameNotice>(). That keeps each handler's logic exactly as it is. The existing `pData` truthiness checks still need to compile, so the notice type probably has to support a boolean test and comparison with nullptr, which the other handlers also rely on. That is worth confirming. A test should pin down that the window request still gets the 720x576 rect and bOk. It should also check that frame notices still flow with a valid header and RGB data.